The symbol-size numbers (largest side 144, the 150 grid side, the quiet-zone margin, region-boundary sides) are hard-coded separately in several decoder files. They can drift out of step. All of them should come from one shared size table.

This header sets kSampleGridSide to a literal 150. Its comment explains that as a 146-module line-mode trial plus two quiet-zone rings. The stride comment also says "not 150". Meanwhile the module-count, region-scan and frame files each keep their own 144 or 150. The frame file even says its estimate limit exists because "the grids hold 150 cells a side". I'm moving the size facts into a shared symbol_sizes header. Here I'll derive the grid side from kLargestSymbolSide plus named pieces: kLineTrialOvershoot of 2 and kGridMargin of 2 on each side. Other files can then use kSampleGridSide for their own limits, as kMaxEstimatedModules will, instead of repeating the number.

The value must stay at 150, so 144 + 2 + 2·2 has to hold. The stride comment keeps W = S + 4 and the module offset of 2 as they are, with only its "not 150" becoming "not the full side". It would read better in terms of kGridMargin, but that can wait. A test should check that kSampleGridSide is still 150. Code that indexes with the margin of 2 probably needs a look to confirm it agrees with kGridMargin.